The envelope plot that overlays every stage of a load case reduces the positive shear below the excavation by the degree of fixity of the wall foot. Today it uses one value for all stages, the one the statics reached last, even though each stage's foot reaches its own degree of fixity. A stage with a free foot therefore gets reduced because a later stage reached full fixity, and vice versa. The design-section check has the same problem. Each stage's shear should be reduced by the fixity its own foot reached, so that the plotted envelope and the design values match the statics of that stage.

Right now the overlay drawing reads each state from "ZORG.ZZZ": load case, stage, node count, extra embedment, end of the nodes and excavation level, then z, deflection, moment and shear per node. It computes the shear factor with QuerkraftFaktor(P.Wandfuss, zormc::St.EinspErg, gebettet). zormc::St.EinspErg is a single global that holds whatever the last statics run left. By the time the overlay draws several stages, that value belongs to one stage at most. MassgebendeSchnitte reads the same global for its reduction 1 - EinspErg·0.5/100, so the design sections can pick up the wrong stage's fixity too.

I want the fixity to travel with each state. ZorgBlockSchreiben gets a seventh field on the head line, s.EinspErg, and WandlinieLesen reads it into the Wandlinie, which now carries einspErg next to zAush. The overlay then passes wl.einspErg into QuerkraftFaktor. For the design path, BemessungsschnitteDrucken already holds the stage's Wandwerte, so it passes w.EinspErg into the MassgebendeSchnitte hook. The hook's signature becomes void(float). A parameter makes the dependency explicit. The alternative is to set the global before each call, but that would keep the hidden coupling that caused the bug. The comments on the hook, on the writer and at the file head need updating to say where the fixity comes from. Other installers of the hook, and any other reader of "ZORG.ZZZ", still need a look, because the head line grows by one field.

There are edge cases. A free foot (fixity 0) must give a factor that draws no reduced dotted line for that stage, even when the global says 100. The gebettet check per stage stays as it is. Old "ZORG.ZZZ" files without the extra field would not read correctly. The file is rewritten while the sequence shows the stages, so that is probably acceptable, but it is worth keeping in mind.

In the test, the helper that writes "ZORG.ZZZ" must emit the new field, and Zustand gets an einsp member that defaults to 0. A new case sets P.Wandfuss = 1 and zormc::St.EinspErg = 100, and writes two stages with the same shear. Stage 1 carries 60 % fixity and stage 2 carries 0. The test should pin down that exactly two dotted segments right of the shear axis appear, both from stage 1. The first starts at the depth of 8 m, at x = axQ + sQ·0.7·20. That factor comes from 1 − 0.5·60/100, not from the global 100 %.